Synchronous requests, the ones that fetch documents, have no end: a server that trickles its answer keeps the page waiting forever, and one that sends without stopping makes us buffer without bound. A synchronous request should fail once it runs past the request time-out. Callers should also be able to cap how large an answer may be.

Today sendSynchronously starts the reply on a worker thread and waits in a QEventLoop until the reply reports finished. Nothing else ends that wait, so TimeoutMs only gives an upper bound if something else enforces it, and every byte received piles up in the reply. I want a single-shot QTimer set to TimeoutMs() that aborts the reply. I also want a per-request limit that aborts as soon as downloadProgress reports a received or announced size above it. The limit is stored in m_responseLimit, set through setResponseLimit, and its default of 0 means no limit.

Either abort must end as a failure with status forced to 0 and no body, even when an HTTP status had already come in, with a failure text that says which cause it was. I enter the loop only if the reply has not already finished, so a reply that completes at once cannot leave the loop waiting. Tests should cover an answer exactly at the limit, which passes, one past it, which fails, an announced length over the limit, and a server that trickles past the time-out.